A search currently reports only the total number of hits. We want that total broken down for a chart: by year for sermon searches and by book for Bible searches. Clicking a bar should narrow the search to exactly that group's hits, and the bars must add up to the total.

Today the statements header offers page and count statements: sermonCount and bibleCount give one number each, for the plain file and the indexed file. To split that number, I declare sermonGroups and bibleGroups. They are the count statements with the group's columns put in place of the bare count: the year taken from the first two characters of the date, or the book and its name. Because they keep the same joins, conditions and multiplicities, the groups add up to the count. That includes the cases of the restriction, LIKE versus MATCH, and hideDuplicates. A book recorded with two names counts its verses twice, as the count does, and it shows the first name. Doing the split in SQL with GROUP BY is cheaper than fetching every hit and bucketing it in C++.

For clicking a bar, groupKeys returns year-or-book and key pairs. A reader in another file gathers them into a "(k1,k2)" restriction. It stays within any existing restriction, leaves out further translations and, when the search is unrestricted, uses one sermon record per date. Edge cases are paragraphs without a date, sermons with no sermon record, books without a name record, chapters recorded twice and dates that are shared. The test should check that plain and indexed statements give the same groups, that the groups sum to the count, and that rerunning the search with each group's keys gives exactly that group's hits.